The seen-items file reader accepts files whose header holds a nonzero value in the field that version 1 always writes as zero. If such a file loads, saving it back does not give the same bytes. Any file that loads should be exactly one the writer could produce, so these files should read as empty and be replaced on the next save.

Right now TSeenItems::Parse checks the length against kHeaderSize, the magic, the version at offset 4, the count at offset 8, the exact total size and the checksum at kChecksumAt. It never looks at the four bytes at offset 12, and Serialize writes them as zero in version 1. A file with anything else there passes every check, and the next Serialize writes zero in its place. So the load-then-save round trip is not stable. I could make Serialize keep the value, but the field means nothing in version 1, so I would rather reject the file outright. That fits how the other malformed inputs are already handled: they read as empty and get overwritten. I'll add the check to the same early header test.

For the test, I'll add a 64-byte input to the broken list in ABrokenFileReadsAsEmptyAndTheNextSaveReplacesIt. It should have the right magic, version, count, size and checksum, with only the offset-12 field nonzero. That pins down that checksum validity alone is not enough for the file to be accepted.